A reply in UTF-16 can hold a surrogate that stands alone. The parser does not refuse such a document. The scanner lets some of these through, for example at the end of an attribute value, before a reference, or in a processing instruction. Our conversion to UTF-8 then quietly writes U+FFFD in their place, so the caller gets text that differs from what was sent and is never told. I want such a document refused, with the position where it happens, wherever the lone surrogate stands. Correctly paired surrogates must still parse as before.

Today `appendUtf8` narrows the leading ASCII run and encodes the rest through a 256-byte stack buffer. It joins a high surrogate with the low one that follows it. Any other unit in the range 0xD800 to 0xDFFF becomes 0xFFFD. Both overloads return void, so a caller has no way to tell that a replacement happened. That is the whole problem: the scanner does not catch every lone surrogate, and the conversion is the last place that sees them, but it only hides them.

I could scan each text for surrogates again before converting it. That costs a second pass over every non-ASCII text. The conversion already finds out whether each surrogate is paired, so it is cheaper to have it report that. I make both overloads return bool: true for a null text, true for an all-ASCII text, and otherwise false if any replacement was made. The output still gets U+FFFD, but the tree can now refuse the document, as the name-interning path will do. Some texts the tree checks without converting them. For those I add a small check over a null-terminated UTF-16 string. It skips a valid high/low pair and fails on any other surrogate unit. A high surrogate right before the terminator fails, because the terminator is not in the low range. Pieces split across scanner callbacks also need care: a high surrogate may end one piece of text while a CDATA section opens the next. That join probably has to be tracked in the tree and not in this file.

Tests should feed little-endian UTF-16 documents with a lone high or low surrogate in attribute values, in text before references, next to CDATA, in processing instructions, in comments and in names. They should expect a refusal that starts with a position. They should also confirm that a proper pair still comes out as four UTF-8 bytes.